The program-options record names its seven yes/no preferences L1 through L7, after the settings values they are stored under. The meaning of each one is kept only in comments, so every caller has to look up what a given flag does. The settings wrapper also still carries an opaque name. I want the options and the settings type to have names that say what they mean, with no change to what is stored or how it is read. A Program Setup round-trip and the stored value names, including the odd "L51", have to behave exactly as they do now.

Today ProgramOptions holds bools L1 to L7. Their meaning lives in trailing comments: customer block, intro screen, charts in A/V, scaling includes the fundamental, PCC1 specified (stored as "L51"), stored-only, and transformer load. The options file maps them to stored values through kOptionMembers, a table of member pointers listed "in the order of kValueOptions". Load_OPT, Save_Opt, ReadVoltageLimits and the helper readResolution all take a TReg. Nothing is wrong in behaviour. The problem is that the names carry no meaning, and the member names look like the stored value names when they are not quite those names, since L5 is stored as "L51".

I'm renaming the fields to showCustomerBlock, showIntroScreen, chartsInAmpsAndVolts, scaleIncludesFundamental, specifyPcc1, storedOptionL6 and showTransformerLoad. L6 has no known use beyond being stored, so I name it for that and don't guess at a purpose. I keep the member-pointer table rather than spelling out seven reads and writes. Its order must still match kValueOptions, which is where the stored names "L1"…"L7"/"L51" probably come from, so those names stay untouched. I also switch every signature from TReg to Settings, including the header include. The dialog constructor, the test fixture and any other TReg users have to follow. Other callers across the project still need a look.

On the dialog side, showOptions and optionsFromControls map m_L1…m_L7 onto the new fields, and I keep the widget names as they are. The tests should keep asserting by stored name: "L51" maps to specifyPcc1, and a bare "L5" maps to no option. The defaults must stay true, true, false, false, false, false, true. PrintTo only needs its field references updated, so failure output stays readable.